Reading a list that GenApi fills (entries, names and the like) drops the interpreter lock with only the wrapper's cell pinned. It does not say which object the read goes through, so it cannot take part in the node-map lock handling that other library calls now use. A list read on a thread that holds a node-map lock can hang where it should fail. List reads should follow the same rules as every other blocking library call.

Today `read_list` runs the GenApi fill and the per-element conversion inside `core::nogil(cell, ...)`. That releases the interpreter lock and pins the cell, and nothing more. `list_of` passes straight through to it. Elsewhere the project is moving from `core::nogil` to `core::unlocked`: the `nogil` helpers in the tl and ip headers go away, and `library_call.h` replaces `pinned_call.h`. There is also a new error, "a call on another thread may wait for a node-map lock this thread holds", which suggests `unlocked` can check for that case when it knows the object involved. A list read touches node maps, so it needs to say which object it acts on. I give both templates an `On* on` argument and forward it to `core::unlocked(cell, on, ...)`. I use a template parameter and not a fixed type, so each caller can pass whatever object the matching overload of `unlocked` expects. What a null `on` does inside `unlocked` still needs a look.

Every caller of `read_list` and `list_of` has to be updated to pass the object. The argument order is now cell, on, then the rest. The way element failures are reported stays as it is: the standard mapping for a failed checked index, a library error for anything else. The Python list is still created before GenApi is called. A test should check three things. A list read from a thread that holds a node-map lock, while another thread's call waits on it, should raise the RuntimeError and not hang. Ordinary list reads should return the same lists as before. A wrapper released during a read should still end in the usual ValueError.